Several C++ sources in the project, mostly tests and test helpers, have lines longer than the column limit the formatter enforces. Some calls are also wrapped in a way the formatter would lay out differently. This file is one of them: the skin check helper and its test have overlong lines, so running the formatter would rewrite it, and any format check would fail. I want these files to match what the formatter produces. Behaviour must not change. That way formatting stays consistent, format checks pass, and later changes don't pick up unrelated whitespace noise.

This file holds LineOf, which counts newlines up to an offset, and CheckSkins. CheckSkins scans source files with regexes, groups what it finds by file stem and reports controls, skins and images the skin folder lacks. It also holds a SkinCheck test. The logic is fine. The problem is layout. Several lines run past the column limit the rest of the code keeps to, judging by where the wrapped lines end: the return in LineOf, the push_back of a reference record with its "file:line" location, the two problems.push_back calls ending in "is not in the skin folder", the CheckSkins call in the test that takes three source directories, and the EXPECT_TRUE with Mentions for helper.cpp:2. Two statements are wrapped, but not the way the formatter would wrap them. One is the brace-initialised push_back, which the formatter wants to open on the same line as the call.

I could hand-shorten these lines by pulling values into locals or splitting the string literals. That changes the code's shape for a cosmetic reason and would still drift from the formatter's output. The better way is to make each line exactly what the formatter gives. Then running the formatter again is a no-op, and a check mode would agree.

The edge cases are all about not changing meaning. String concatenation split across lines must keep every piece in order, including the escaped quotes and the spaces inside literals, because the test compares message text such as "helper.cpp:2: control \"nowhere_label\" is not in any skin" with Mentions. The initializer for groups[group] must still build the same three fields: what, the first capture (*it)[1], and the filename plus ":" plus the line number. The static_cast<long> on the offset in LineOf stays as it is. Nothing about the regexes, the lookups or the problem wording should move.

Other sources need the same treatment. These include the list and edit GUI tests with their temp-skin path helpers and notification loops, the clipboard test that runs xclip through g_subprocess_newv, and the end-to-end test's sign-in lambdas, ChildProcess::Send and the SetState setup. Those are the same mechanical rewrap. I will run the formatter over the tree rather than fix files one at a time, so nothing gets missed.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still passes as before. That matters most for the SkinCheck test's expected problem strings and its source_files count of 3, and for the rewrapped GUI and end-to-end tests. A format check over the tree should then report no differences.